Serializing a block of grid cells in cellsBlockBytes makes each cell build its whole record from scratch, even when cells in the same column share identical plain parts. Copying or saving large blocks is therefore slower than it needs to be. The byte output for every cell must stay exactly as it is today.

Right now cellsBlockBytes writes a header, then walks the block row by row and column by column. For each cell it reserves a four-byte length placeholder, calls cell->AppendRecord(bytes), and backfills the size in little-endian order. It throws EWriteError("Stream write error") if the size exceeds INT32_MAX. Each AppendRecord call rebuilds every part of the record on its own, so nothing is reused between cells in the same column, which probably share formatting or plain parts.

I'll route each cell through a free AppendCellRecord helper in the persistence layer. It takes an optional per-column cache of plain parts, so the helper can reuse encoded pieces when they match and refresh the cache when they don't. I'm keeping one cache per column, sized ColCount and indexed by col - ACol, rather than one cache for the whole block, because neighbouring columns usually differ and would keep evicting each other. The length framing and overflow check stay the same. A test should check that the block bytes are identical to the per-cell AppendRecord output. It should cover blocks where column cells are identical, where they differ, and where they alternate, plus a single-column block.